The wall benchmark compares the client's CPU use with ffmpeg decoding a self-made "equivalent" stream. That comparison includes ffmpeg's start-up cost and may not match what the service actually sends. The numbers are also taken too early, while each cell's play thread is still building its packet reserve and frames are shown slower than they arrive. I want a second reference based on ffmpeg decoding a stream captured from the service itself, with start-up excluded. Rows should be measured only after the reserve has settled, and I want to be able to run chosen cell counts on their own.

Today the benchmark gets one reference figure, decodePerFrame, from FfmpegDecodeSecondsPerFrame on the generated clip. It prints that at two decimals and reports decode% and a ratio against it for the rows 1, 4, 16 and 64. That figure has two weaknesses. It is measured on a stream we built, not on the one the service forwards. It is also a whole-process CPU time divided by the frame count, so ffmpeg's library loading and probing are spread over a short clip and make the decoder look slower than it is. That flatters the client's ratio. Then there is timing. Once every cell shows pictures the loop starts measuring at once, but the play threads still hold back to build a queue. So "unshown" and fps/cell pick up a transient that is not the steady state.

For the real stream, I'll ask the control client for a forwarding address and open a transport::VideoLink directly, with a null address provider. Then I write the popped video packets' payloads back to back into an Annex B file, which ffmpeg can read with -f h264. Writing starts at the first key frame so the decoder has a clean start. It stops after 12 * kFrameRate access units or a 120-second deadline, and only an exact count counts as success. Not every camera id may be forwarding, so I'll try up to ten ids starting at 31000001 and keep the first that works. If none does, the own-stream figure stays zero. I report that on stderr and print 0 for its ratio instead of failing the run, because the old reference still stands.

To strip start-up I'd rather not parse ffmpeg's own timing output. Instead I decode the whole file and then only its first half, each run three times with the best taken. The difference divided by the frames in the second half (frames - frames / 2, which stays right for odd counts) is the per-frame decoding cost. It is clamped at zero in case noise makes the half run dearer. I keep the whole-process figure too and print both, so the two references can be told apart. I'll widen the printed precision to three decimals, because sub-millisecond values lose meaning at two.

For the steady state, after warm-up I wait until every opened cell's VideoQueue holds at least 45 packets, up to 20 seconds. Then I pump one more second before taking the baseline counters. If a cell never reaches 45 the timeout still lets the row run, which is what I want from a benchmark. Row selection comes from argv. Values from 1 to 64 are taken and anything else is ignored. With no arguments all four rows run as before. If every argument is invalid the list ends up empty and no rows run. That is acceptable for a manual tool, but worth knowing.

The table gets ownDec% and a second ratio column, and the header and trailing legend are updated to match. The legend should say which reference includes start-up and which excludes it. The column widths in the header and row format strings have to line up, so I'll check them against each other.

This is a benchmark rather than a test, so what needs checking is mostly by running it. It should work with and without arguments, and the captured file should decode cleanly. Decoding-only should come out below the whole-process figure per frame, and a failed capture should leave the own columns at zero and the message on stderr. The capture depends on VideoLink's Open and Close behaving, which the session work elsewhere covers with its own tests.